The superposition step prints the sum of weighting factors in Fortran E10.3 style, but it uses its own private formatter, separate from the one the flux evaluation uses. The two can drift apart. The superposition copy also prints garbage when the sum is not a number or infinite. Every log should print reals in exponent form the same way, and non-finite values should read sensibly.

SUPERP builds its summary line with a local exponent_form(double). It hard-codes ten columns and three mantissa digits. It formats with "%.2e", picks digits out of fixed positions, reads the exponent from offset 5 and adds one. For finite values this works, including rounding that carries into the exponent. For NaN or infinity, though, snprintf writes "nan" or "inf". The fixed offsets then read characters that are not digits, and the result is meaningless. That matters here because the code just below notes that weighted sums beyond the range of the file's reals leave no mean, so SUMW can probably end up non-finite. The evaluation module already has a general exponent_form(value, w, d) that grows the field instead of printing asterisks. It is now being moved into platform with the free-format helpers, where it writes "NaN", "Infinity" and "-Infinity".

So I'm deleting the local copy and calling platform::exponent_form(SUMW, 10, 3) rather than patching the special cases into a second formatter. Zero should still come out as " 0.000E+00". Negative zero also tests equal to zero and gets no minus sign. The existing ExponentForm test now targets the platform function. It already covers NaN, three-digit exponents and field growth.